The Alt-swallowing test only checks that the window procedure returns 0 for Alt. It cannot tell whether Alt was passed on to the default handling, which would enter the window's menu. Tests need to see which messages reach the default procedure, so the test can confirm Alt is withheld and other system keys are not.

Today DefWindowProcA ignores all four of its arguments and returns 0. Nothing here needs default handling, so that is fine at run time. The cost is that a window procedure handing a message on looks exactly like one handling it itself. The AltAloneIsSwallowed test therefore proves nothing about whether VK_MENU is kept from the default procedure. I don't want to give DefWindowProcA real behaviour. Instead I'll let tests install an optional observer that receives the window, message and wparam. lparam isn't needed for the checks I have in mind.

The observer is a std::function held in a function-local static that is heap-allocated and never freed. That avoids destruction-order trouble at exit, and an empty function means no one is watching. The setter goes in the plat namespace, and the header gains <functional>. The test records WM_SYSKEYDOWN keys, expects nothing after VK_MENU, expects exactly VK_TAB after a Tab, and clears the observer before asserting so it doesn't leak into later tests.